The platform window layer still speaks in Win32-shaped messages: numbered message codes, virtual-key constants, packed parameter words, and tray clicks that arrive as a bare message number. UI code and tests have to know those encodings. Worse, when several keys are queued and read in one turn, a key can pick up modifiers it was not typed with. Shift released between two Home presses still shows the second Home as shifted. Window input should reach the UI as typed events, each carrying its own key, buttons and modifiers, and tray releases should be plain typed requests.

Today the host tests drive the keyboard with platform::VK_TAB, VK_RETURN and VK_SPACE from the messages header. The tray check asserts that encodeWindowRequest for a tray request yields message 2258. Elsewhere on the platform side, the SDL key table maps keycodes to WParam virtual-key values. Translation tests look for WM_MOUSEMOVE, WM_LBUTTONDOWN and friends and unpack coordinates with pointX and pointY. Window procedures return LResult and fall through to defaultProcedure. All of this is Win32 encoding carried into code that is not Win32.

The modifier bug probably comes from that shape. A key message carries a virtual-key code and a packed lParam, but nothing in it clearly holds the Shift, Ctrl and Alt state at the moment of the press. My guess is that the host fills in modifiers when it processes the key, not when the key is produced. Then every key drained in the same turn sees whatever the modifier state is at the end of the turn. Before I rely on that, I need to check how the host builds a KeyEvent's modifiers now.

I could keep the messages and squeeze modifier bits into unused parts of lParam. That would keep the whole encode/decode layer alive and still leave callers matching on magic numbers such as the 2258 tray code. The better fix is to make the platform emit typed window events: a Key enum instead of virtual-key codes, MouseMoved, MousePressed and MouseReleased with a position, held buttons and modifiers, TrayIconReleased carrying a MouseButton, and CloseRequested. A window handler takes a WindowEvent and returns nothing. Each event then carries its own modifiers by construction. On the UI side, decodeEvent turns a platform event into either a UI event or a WindowRequest.

Quite a lot has to move together. The SDL key table maps to Key values, so Backspace, Tab, Return (keypad Enter too), Shift, Control, Alt, the arrows, the keypad operators and the punctuation keys all need names. The translation tests switch to only<MouseMoved> and similar filters and compare IntPoint and HeldButtons. The tray fixture stores TrayIconReleased values and closes the owner itself on CloseRequested, since there is no default procedure any more. In this host test file the include becomes the window-event header, every key() call takes platform::Key::Tab, Return or Space, and the fixture's key() helper has to accept a Key.

Edge cases for the new test: the Shift press itself is sent with shift set, and the Home release also carries shift. The second Home comes after Shift's release and is sent with no modifiers. All five synthetic keys are queued before one drain(), so they are read in a single turn. That is exactly the case where borrowed state would show up. Only KeyDown events for Key::Home are recorded, so the Shift press and the Home release do not affect the result.

The test should pin that the recorded shift flags are exactly {true, false}. Tab walking, Shift+Tab going back, and Enter or Space clicking the focused control must keep passing unchanged under the new key names. The tray assertion should decode a right-button TrayIconReleased and confirm it becomes a WindowRequest of kind TrayNotification with trayEvent RightMouseUp. The minimise case must still show that the hook's answer stops the host from minimising.